The scans that find a column's largest value (less a multiple of each point's bound), the most that reaches its points, and whether the column holds more than rounding are written out twice. The calibration has its own parallel versions, and the code that works out each point's allowed bound has serial ones. The latter therefore runs on one thread even on large meshes. The cut-off for going parallel is also private to the calibration. I want one definition of each, so both callers agree, both run in parallel on large inputs, and the results stay exactly as they are today.

Today the calibration's constructor loops over each estimated column's points in an OpenMP max-reduction. It collects the largest |value| and the largest reach over scale, then sets `judged` by comparing the largest value against `rounding_share` times the reach. A later method, the one that sets the floors, repeats a similar reduction: the largest |value| less `times` bounds over scale, with `times` at least 1 and otherwise `safety * scale_of(j)`. It uses the same rounding comparison. In another file, `allowed` computes the largest value less one bound over scale, and the largest reach, in a plain serial loop before making the same rounding test. So the same rule is spelled out in three places, and only two of them are threaded. The threshold `parallel_from` of 20000 sits in an anonymous constant of the calibration, and the other file cannot use it.

The fix is to lift these pieces next to `EstimatedColumn`. One helper returns the largest value less `times` bounds. One returns the largest reach. A small inline predicate holds the rounding test. The threshold moves into the header too, as a shared constant, so every pass over points uses one number. I prefer helpers with a `times` argument over three near-copies. The constructor, the floor pass and `allowed` differ only in that multiple, which is 0, the safety-scaled value and 1. One threaded loop serves all three. I am not folding in the sampled-point correction or the floor bookkeeping. Those belong to the calibration alone and would make the helper's contract murky.

Passing 0 for `times` has to mean exactly the plain |value|, not |value| minus zero times the bound. If a bound were infinite, 0 times infinity would be NaN, and a NaN reaching `std::max` could silently change the result depending on argument order. So the helper branches on `times == 0.0` and does not touch the bounds at all in that case. This also keeps the constructor's result bit-for-bit what it is now. In the floor pass, `times` is never below 1, so that branch never fires there. The reach helper loops over `reach.size()` rather than `values.size()`, which `allowed` used before. These are probably always the same length, but I should confirm it where `estimated_columns` fills them.

Once the helpers exist, the calibration's remaining pragmas must refer to the shared constant instead of `parallel_from`, which goes away. These are the candidate scoring, the best-candidate search, the bound maximum and `flag`. `allowed` keeps its infinite return for columns that are zero to rounding; it now reaches that decision through the shared predicate. `rounding_share` has to be visible in the header for the inline predicate, so I will check where it is declared. I also need to check that the header's includes cover `std::int64_t`.

Max-reductions are order-independent for finite doubles, so the parallel results match the serial ones. `allowed` becoming threaded changes timing only. The one behavioural risk is the starting value. Both helpers start at 0.0, as the old loops did, so a column whose every value sits below its bound still reports 0 rather than a negative number.

A test should compare the helpers against a direct serial computation on columns both below and above the threshold. It should cover `times` of 0, 1 and a larger multiple, and include points with infinite bounds at `times` 0 to pin down the no-NaN behaviour. It should also check that `allowed` returns infinity exactly when the rounding test fails, and that the calibration's judged flags and floors are unchanged on an existing case.